The command-line tool is still tied to one platform's conventions. On some systems, arguments such as file names with umlauts can reach the commands garbled. If printed output never arrives, for example because the disk is full or the pipe is closed, the tool still reports success. When a file cannot be read or written, the user sees the bare technical exception text instead of a readable message naming the file. The tool should behave the same on every system, read non-ASCII arguments correctly, fail whenever its output is lost, and give file errors in plain language.

Today main wraps argv in a span and hands everything after the command name to one of five runners: qr, payload, check, export or labels. The dispatch chain sits inside the try block. A UsageError prints its message plus the usage text. Any other std::exception prints what() unchanged. Both return ExitUsage. Nothing sets up the standard streams first, and nothing checks afterwards whether what the commands wrote actually arrived. Elsewhere, file access is moving from POSIX descriptors to the C library with UTF-8 names so it reads the same on every system. Taking argv as raw bytes undercuts that, because on Windows those bytes are probably in the local code page rather than UTF-8.

I plan to prepare the standard streams before anything else. Then I build the argument span from a holder that yields UTF-8 arguments and keeps them alive for all of main, so the existing span-based code stays as it is. I move the dispatch chain into its own RunCommand, unchanged, so main can check standard output once after any command returns, whatever the exit code. That check stays inside the try, so a lost write becomes an exception and ends up in the generic handler with a failing status. I check after the command rather than in every runner so no command can forget. The generic handler should go through the shared user-message helper, so a FileError probably shows up with its path and a readable reason.

Edge cases: the unknown-command branch also passes through the output check, which does no harm. A UsageError is still caught before the generic handler. Tests should pin down a nonzero exit when stdout points at a full device, a non-ASCII file argument round-tripping correctly, and the readable text for a missing input file.